On scaled displays (125 %, 150 % and so on), the QR symbol in the dialog looks soft, with grey pixels along module edges, because the picture is stretched from logical pixels. It should stay sharp, strictly black and white, at any display scaling, so that scanners read it reliably from the screen.

Right now `DrawQrCode` in the dialog asks `::DrawQrCode` for a picture sized to `ImageBigFtpCode->size()` in logical pixels. `SetQrPicture` stores it in `fQrPicture` and hands it to a plain `QLabel` via `setPixmap(QPixmap::fromImage(...))`. At a fractional device pixel ratio, Qt scales that pixmap, and module edges land between device pixels and come out grey. Scaling a finished bitmap cannot fix this. The modules themselves have to be redrawn at device resolution, with every module edge rounded to a whole device pixel.

So the label needs the text as well as the picture. I'm making `ImageBigFtpCode` a `TQrImageLabel` and giving `SetQrPicture` a `text` parameter. It defaults to empty, so the existing clear and reset callers probably still work, though I'll check them. `DrawQrCode` passes `fMakeQrText` only when `hasSymbol` is true. With no symbol, the label just shows the picture. I'm leaving `fQrPicture` as the logical picture, which probably keeps the clipboard copy from `MakeClipboardImage` as it is. The label should redraw through `QrModulesOf` and `DrawQrCodeForScreen` whenever its screen's ratio changes.

Tests should pin these down:
- At ratio 1.5, `DrawQrCodeForScreen` gives a side of ceil(side × ratio).
- Its pixels are only black or white.
- It carries a device pixel ratio of 1.
- Empty modules give a blank picture.
- `QrModulesOf` reports `Side` 0 when no symbol fits.